AvKeyring exposes its state as public data members: the active crypt key id, the unlocked flag, and the private-key and file-key maps. Tests read and even rewrite these directly. The keyring's internals should stay private, and callers should still get at the same information through a narrow, read-mostly interface.

Today this test reads keyring.activeCryptKeyID as a plain field right after CreateLocalAccount. Other tests do the same with unlocked. Some reach into privateKeys and fileKeys to erase entries or to overwrite a container's AES key. Once the keyring's members become private, with accessors and a few deliberate operations in their place, each of those spots has to move to the accessor form. Here that means calling activeCryptKeyID(). Nothing else in this test changes: it still takes the id of the freshly created "other" account before the second account replaces it as active.

A plain mechanical rename would not cover every use. The crypt-file write test copies a model file key by assigning into fileKeys directly. Without that field, it probably needs a key source that CCryptFile accepts, whose NewFileKey hands back a copy of the model key under a new id. Erasing private keys becomes ForgetPrivateKey. The tests themselves should keep asserting the same behaviour.